Log levels are currently spelled as loose prefixed names such as LogLevelError and LogLevelWarning. The logging API is moving to a scoped enumeration, and callers now write LogLevel::Error and LogLevel::Warning. The node-file tests still use the old names, so they will stop compiling once the old spellings go away. They need to use the scoped form. The tests should keep checking exactly the same error messages and the same counts, so the suite builds and keeps guarding node loading as it does today.

In this test file, the node-file tests pass plain LogLevelError to LogCapture::Count to check logged errors. These include the failed load of "/no/such/file.xml", invalid keyframe parameters, a wrong root item, and a missing texture. The log level type is becoming a scoped enum, which is why the other test files are switching to LogLevel::Error and LogLevel::Warning. With a scoped enum the bare enumerator names no longer exist at namespace scope, and a scoped enum does not convert implicitly. So each call site has to name the level as LogLevel::Error. I could keep the old names alive as aliases, but that would defeat the point of scoping them and leave two spellings in use. Renaming every call site keeps the codebase consistent.

The change here is purely mechanical. The message strings, the comparison kinds (EXPECT_GE versus EXPECT_EQ), and the expected counts of 1 and 2 all stay as they are. Nothing about the node loader's behaviour should move. The only risk is missing a spot. The invalid-keyframe and wrong-root checks have the message on a line by itself inside a multi-line call, so a careless search could skip them. Anywhere else in the project that still uses the old names, such as LogCapture itself or the logger and other tests, probably needs the same treatment, and I will grep for the prefix to be sure.

No new test is needed. The existing assertions already pin down the behaviour. The real check is that this file compiles against the scoped enum and that every assertion still passes with unchanged expectations.